Several skinned dialogs (comm settings, debug window, device list) each carry their own copy of the same setup code. Each has its own Tahoma font helper, its own block that sets a label's text colour through the palette, and its own sequence for painting the background picture with pods and a sunken inset. The skin art module should provide these once, so every dialog looks the same and a change to the look happens in one place.

Right now each dialog defines a local TahomaFont(pixelSize, bold) helper. It builds a Tahoma font with a SansSerif style hint, a pixel size and an optional bold flag. Labels get their colour by copying the palette, setting WindowText and writing it back. The form picture comes from FormBackground, then DrawPod for each pod, then DrawInset for the sunken panel. The copies are identical, so I'll add Font and SetTextColor to the skin art module. I'll also add a DialogPicture that takes the size plus lists of insets and pods. Initializer lists let a dialog pass one or several rectangles inline. I'm not using a builder object because the three dialogs only ever need this fixed sequence.

Order matters: pods are drawn before insets, as the dialogs do now. Whether any pod overlaps an inset probably still needs a look. DialogPicture uses FormBackground's default band height. The dialogs already relied on that default, so the picture should not change. Font needs a default of false for bold in the header, and SetTextColor needs the QPalette and QWidget includes. The dialogs then drop their local helpers. The caption-label and button helpers move to SkinnedWindow at the same time. A test should check that Font gives family Tahoma, the requested pixel size and the bold flag. It should also check that a DialogPicture image matches the one the old manual sequence produced.